The stress tests cover concurrent writers with a few readers each, but nothing checks what happens when many readers hammer the store at once beside a single writer. We need coverage for two properties under such a crowd. First, the writer must not be starved: each write call should finish within a bounded time, and a fair number of writes should get through. Second, no reader should ever see a blank, default or half-rewritten record. That includes records derived from the one being rewritten, such as the encrypted key. The lock must also stay silent in syslog while this happens.

The existing stress test spawns processes, some with two threads, that write store sections and both boot-option command lines while others read. Each writer checks its own value after a round. That exercises lost updates and torn records among writers, but the readers are few. A lock that favours readers, or one that lets a reader slip in mid-rewrite, could pass it. What I want now is the opposite load: many concurrent readers and one writer, measured for the writer's wait as well as for read correctness.

I'll set up two reader processes with eight threads each, plus one writer process, all sharing a counters block in an anonymous MAP_SHARED mapping, as the existing helpers do. The Crowd struct holds a stop flag, read and write counts, per-record bad counts, and the longest and total write latency in microseconds. Everything in it is atomic, because threads in different processes update it. The writer runs for a fixed 2500 ms, timing each call with steady_clock. It keeps the maximum via a compare-exchange loop, then sets stop so the readers end. Each forked child gets alarm(60) so a hang kills it instead of the suite.

The writer rewrites the MAC block each round. Every fourth round it instead rewrites the OEM serial with the same text. The same text matters: the readers compare against fixed values, and if the text changed, the rewrite could shift what readers legitimately see. The readers check four things: the serial number, the MAC block through read_round, the client authdata key, and the OEM serial. The serial is read into a 100-byte buffer, the size the library's own readers use. The key is fixed by value(kKey, 0) and is encrypted with the serial, so it has to stay readable while the OEM record beside it is rewritten. Before spawning, the parent writes the serial, OEM serial, key and MACs once.

Expectations: no bad reads of any kind. The longest write under 1 s normally, and a minimum of more than 20 writes. More reads than there are reader threads, so the readers as a whole made progress. An empty syslog. I'll print the counts and the longest and mean wait, dividing by the write count only when it is nonzero, so slow boards leave a trace.

Under Valgrind's memcheck, threads run one at a time and far slower, so fixed latency bounds would fail for reasons unrelated to starvation. I detect it through LD_PRELOAD containing "vgpreload". There I relax the limits to 10 s and more than 2 writes, which still catches a writer that never gets in. I'd rather have that than skip the test there, since starvation is exactly what a serialising runner could expose. This needs <cstdlib> for getenv.

The writer counts a failed write as bad against the record it tried (OEM or MACs), so failed writes are reported too. I add a sentence to the file header describing the new property. The existing concurrent-writer test stays as it is.